The compile benchmark that sets Skeldon's HTML output against cmark gives comparisons that cannot be trusted. Google Benchmark runs every Skeldon size before any cmark size, so if the machine's load shifts during the run, one side is measured under different conditions from the other. Three iterations per case is also a thin sample. I want each size's two sides measured close together in time, and a few more iterations per case. I also want the file header to warn that the temporary folder's file system can skew Skeldon's numbers but not cmark's.

At the moment BM_SkeldonHtml and BM_CmarkHtml are each registered with the BENCHMARK macro at file scope. Each macro chains Arg(1), Arg(2), Arg(5) and Arg(10) with Iterations(3) and real time. Google Benchmark runs cases in registration order, so all four Skeldon sizes run first and all four cmark sizes after them. A compile or some other background load that begins partway through the run then hits only one side and widens or narrows the ratio for no real reason. The fix is to register the cases interleaved: Skeldon at N MB, then cmark at N MB, then the next size.

The macros cannot produce that order, so I drop them and add a small function that loops over the sizes 1, 2, 5 and 10 and calls benchmark::RegisterBenchmark for both names, in the same order, at each size. The names and the per-case settings stay as they were, so existing --benchmark_filter patterns still match. The only change is Iterations, which goes from 3 to 5 because the run is short and the noise is large. I call the function in main after the --make-project early return, so that path does no registration, and before benchmark::Initialize. That keeps the filter flags applying to the dynamically registered cases as they did to the static ones. Registering before Initialize works because Initialize only parses flags. BM_CmarkHtml still checks access() on the cmark binary at run time, so skipping when cmark is missing is unaffected.

I also want to state a known asymmetry in the header comment. The projects go under TMPDIR, which defaults to /tmp. Skeldon writes about 120 pages per MB there, while cmark streams to /dev/null. A file system that is slow to create files therefore penalises only Skeldon, and pointing TMPDIR at /dev/shm removes that effect. To check the change, I would run with --benchmark_list_tests and confirm the order alternates between the two benchmarks by size.